Today the export menu can produce a report (PDF, DOCX, Markdown) or a contract with the findings as comments. It cannot produce the contract with the accepted amendments applied as Word tracked changes. Users who agreed on amendments in the review still have to retype them into their DOCX by hand. We want a "Contract with tracked changes" export that behaves like the annotated one. It should work on the user's own file when that file is unchanged, or on a new document otherwise. Users should be able to choose whether each change carries its finding's reason as a comment. They should also be told when some amendments could not be tracked.

Today the exporter's `located` switch sends the annotated-contract case to a worker lambda. That lambda asks `unchangedOriginal` for the user's DOCX, annotates a copy of the prepared `ContractAnnotation` with it, and on any failure annotates again without the original. Those steps are written inline. A tracked-changes export needs the same recipe, only with a different request and writer: `TrackedContractRequest` and `TrackedContractWriter::write`. Copying the inline logic a second time would leave two places that decide when to fall back. So I'm lifting it into a small template, `fromOriginal`, in the anonymous namespace. It takes the source and a maker that accepts an optional original. It retries with `std::nullopt` only when the first attempt had a copy and its `failure` is not `AnnotationFailure::none`. That keeps the rule "a file that no longer holds the text the review read means a new document" in one spot. Both result types expose `failure`, so the template can check it directly.

The contract formats also deserve their own method. I'll give `located` a single case covering both `annotatedContract` and `trackedContract` that calls a new `writeContract`. The annotated path inside it stays as it was, apart from using the helper. The tracked path builds its request on the UI thread through `ReportExport::trackedContract(source, rows, m_options, std::nullopt)`. All user-facing text, including comment reasons, is chosen there in the language of the moment, and the worker only reads and writes files. The failure message is captured up front for the same reason.

Options have to reach the exporter. `start` gains an `ExportOptions` parameter, stored in `m_options`, defaulted in the header so existing callers compile unchanged. The panel fills it from a checkbox on the save dialog, since whether reasons become comments is asked where the file is chosen. That forces Qt's own dialog, because the native one has no place for extra widgets.

Partial success is the subtle edge. The writer may refuse individual amendments, and `made.refusals` holds an optional `TrackedRefusal` per amendment. That should not fail the whole export. I count the refusals that hold a value and, when there are any, set `m_notice` from `ReportExport::refusedAmendmentsText`, then still write the bytes. `m_notice` must be cleared in `start`; otherwise a notice from a previous export would leak into the next one. The notice is chosen in the interface language of the moment the writer finishes, on the UI thread like the rest of the texts. An overall `failure` still goes to `fail` with the localized message.

Elsewhere, `formats`, `formatTitle`, `defaultFileName` and `fileFilter` need the new format. The export menu should enable each action via a per-format `canExport`, because a source with no accepted amendments has nothing to track. Whatever reads `notice()` after a finished export, probably the model, still needs a look so the message actually reaches the user.

Tests should cover several things. A tracked export of an unchanged DOCX should build on the copy. An edited or removed original should fall back to a new document rather than fail. A writer failure should report the tracked-changes message. Refused amendments should produce a non-empty notice while still writing a file. A following export should start with an empty notice. The annotated export should behave as before, including its fallback. The `reasonsAsComments` option should be passed through to the request.